The same wait-cursor helper is copied word for word into several dialog and print source files. Any fix or tweak to how the hourglass appears during long work has to be repeated in each copy. There should be a single shared definition that every file uses.

In this file, a BusyCursor class sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The print form and the ranking dialog carry identical copies. The copies never clash at link time because they are identical and their member functions, defined inside the class, are implicitly inline. I want one header, BusyCursor.h, that all three files include. The class body moves there unchanged, so the behaviour at every call site stays the same.

Here I delete the local class and add the include next to DataModule.h and Dialogs.h. The class should probably stay header-only and inline, not sit in a namespace, so existing `BusyCursor busy;` uses compile as they are. The header has to pull in QApplication itself. This file may still need its own QApplication include for other uses, which I should check.

For testing, it is enough to confirm that every file builds, the cursor still shows during a long report, and it is restored afterwards, including when a report is cancelled.